The framework tests sit apart from the rest of the suite. They live in their own namespace, `fwtest`, and include their helpers by paths relative to the framework test directory. Every table-driven case repeats the same three things: a name field, a `PrintTo`, and a lambda that turns the name into a test name. The encoder accepts-type table has no names at all, so its instances show up only as numbers. I want the framework tests brought in line with the module tests: one shared namespace, project-rooted include paths, and one shared way of naming table rows. Every parameterised instance should carry a readable name, so failures and filters can be read at a glance.

Today this file declares everything inside `fwtest` and pulls in "framework/AllocationWatch.h" and "framework/RecordingModules.h" relative to the test directory. `SlotCase` carries its own `const char* name`, a `PrintTo` that prints it, and an `INSTANTIATE_TEST_SUITE_P` lambda that returns it as the test name. `AcceptsCase` has no name at all. Its `PrintTo` writes "type N", and its instantiation passes no name generator, so googletest numbers the eight rows 0 to 7. The module tests already live in `zbtest` and include from the project root. The same name-and-print boilerplate is copied into the delivery and connection test files too.

I'll factor the naming into a small shared support header. It provides a base row, `NamedRow`, holding the name, and a generator, `RowName()`, that returns that name as the test name. Probably it also provides the printer, so the per-struct `PrintTo` functions can go; I still need to confirm the header really defines printing for the base, or failure output loses its label. I prefer a base struct to a macro or a template wrapper around each case. The row stays an aggregate, so the existing brace tables keep working with the name as the leading initializer, since C++17 aggregate initialization covers the base. `SlotCase` just drops its own name field and inherits one. The generator replaces each hand-written lambda with a single call.

For `AcceptsCase` I have to invent names, and they must be valid googletest identifiers and unique within the suite: letters, digits and underscores only, no spaces or other punctuation. So the 16-bit mismatch rows become "PcmPlus0x0100" and "PcmPlus0xFF00" rather than anything with a "|" in it. The other rows get "Pcm", "BelowPcm", "AbovePcm", "Adpcm", "AdpcmParity" and "Zero". The comment explaining why a byte-only match is not enough stays with those two rows. The `PrintTo` output for these rows will change from the type number to the name. That is acceptable because the name now says which type it is.

Other changes go with this. The namespace becomes `zbtest`, and the includes become "tests/framework/RecordingModules.h" plus the shared support headers. The allocation watch probably now lives under the support directory as a heap-watch header, so that include path needs checking. The delivery and connection test files get the same treatment. In the connection tests the explicit `zbtest::` qualifiers on `AssertRecorder` and `ReportedAssertion` become redundant once the file is in that namespace. The module decoder tests also adopt the base for their length and size tables and give the size rows descriptive names, and `RebuildWay` gets a printer. I should also look for any other name lookup that relied on `fwtest`.

No behaviour under test changes, so the check is structural. The suite must build and every previous case must still run, with the same expectations, under its new name. I'll list the tests and confirm that `EncoderAcceptsTypeTest` instances appear as Framework/EncoderAcceptsTypeTest.TakesOnlyPcm/Pcm and so on rather than /0. I'll also confirm that the slot, exchange, null-peer and walk-change names are unchanged from the old lambda output. A duplicate or invalid name would surface at registration, so a clean listing also pins down that the new names are well formed.